Every piece of code that handles both the Post and the Turing machine repeats the same "is it Post? then this, otherwise that" choice. In the document checker, that choice is made separately for the report's machine name, for reading the file, for the read-failure message, and for saving. These copies can drift apart. Adding or changing a format means touching every branch. I want the checker to read, name and save documents through one shared per-machine description of the document format. Its observable behaviour should stay exactly as it is today, including the "post"/"turing" names in reports.

Today LoadDocument picks ReadPostFile or ReadTuringFile with a ternary on readAs. It builds the "post"/"turing" string twice with the same ternary, once for out.machine when KindByMagic finds a magic, and once for the failure text passed to ReadFailureText. DocumentCheck::Run repeats the pattern again with WritePostFile/WriteTuringFile when spec.saveTo is set. DocumentCommands is moving to a DocumentFormat::Of(kind) record that carries read, write, magic, suffix, caption and the open dialog. So the checker can drop its own branching and its PostFile/TuringFile includes and call DocumentFormat::Of(readAs).read(...) and DocumentFormat::Of(bench.Kind()).write(...).

The machine name in reports is not a property of the file format. It is the checker's vocabulary. So rather than add a field to DocumentFormat, I keep it local. I put a small MachineName helper in an anonymous namespace built on PerMachine<QString>, the same indexed-by-kind idiom the Machine constructor and the tape widget are switching to. One subtlety needs care. out.machine comes from the magic-detected kind and is only set when there is one. The failure message uses readAs, which may have fallen back to the suffix or to Post. The two must keep using those different kinds.

The PerMachine initializer order must be Post then Turing, or the names silently swap. A test should pin this down. It should check that a .pst file and a .tur file report "post" and "turing" respectively. It should check that an unreadable file with no magic but a .tur ending produces the Turing failure text while leaving machine empty. It should also check that saveTo round-trips for both kinds, and that a failed write still fills saveError via WriteFailureText.